Long status texts get cut off in the main window. The device test's verdicts, such as "[Test100%= CHECK!]", don't fit in the temperature label's place. The unattended search's waiting message overflows the status panel. Both should show whole and readable at small and large window sizes, staying inside their panel and clear of the view buttons.

Today ShowTemperatureReading and the device test panel's SetTestLabel set lbl_temperature's text directly. The label keeps the width the layout gave it at 3.5 columns, so a verdict longer than "T=24.5*C" is clipped. The status panel has the same problem. Only ShowRunFinished widens frm_autotext to fit its longest line, so SetProgress, SetHeading, SetStatusDetail and SetProgressText leave a long line such as "Instrument not found (attempt 12): searching again in 5 s" cut short.

I'll add one setter for the temperature caption that every writer goes through. When the layout places the label, it records the label's left edge and a right limit at 4.0 columns. The setter then grows the label leftward over the empty top of the picture, stopping 8 px past Cmd_histoplot's right edge. It resets the font and calls ui::FitCaption, so text that still doesn't fit is handled there. The layout re-applies the current text, so a resize keeps the caption fitted. For the status panel, I'll pull ShowRunFinished's width logic into its own function: text width plus padding, clamped between 320 and Picact's width minus 40. Each setter calls it. ShowRunFinished keeps only its two-line height for lost runs. A test should run at 1024x720 and 1600x1000 and check that each caption fits at readable size and stays inside its panel, and that the temperature caption sits right of the histogram button.